Looking up an element's plan in the transformer is slower than it should be. Plan keys are long strings, made of a class value plus the element's context, and hashing them with the standard library's byte-wise string hash costs more than the rest of the look-up. Plan look-ups should be cheaper, and nothing else should change.

Right now `plans_` is a `std::unordered_map<std::string, ElementPlan>`, so every find or insert hashes the whole key with `std::hash<std::string>`. The keys are long, a class value followed by an element's context. The library's hash walks them byte by byte, and that walk is the main cost of finding a plan. The project already has a text hash in `tolv/text/text_hash.hpp`. I'll wrap `text::hash_text` in a small `PlanKeyHash` functor and give it to the map as its hasher. That is less intrusive than interning or shortening the keys, which would touch how `plan_key_` is built.

`rewrite_text` also puts `std::hash<std::string>{}(plan_key_)` into `planned_once_` to decide whether a plan is kept from a key's second sighting. That call should use `PlanKeyHash` too, so one hash serves both and nothing hashes two different ways. A collision there only keeps a plan one element early, so the quality of the hash doesn't affect correctness. A test should show that the same elements get the same plans and output as before, including the case past `kPlansKeptAtFirstSight`.